Audio conversion and media range export each run on a worker thread. Each has its own copy of the same lifecycle code: starting the thread, a cancel flag, and a release() that either joins the thread and deletes the object or, when called from inside the completion callback, lets the worker thread delete it after the callback returns. This copy is subtle, and keeping it in step across classes invites drift. The wanted outcome is one shared, tested implementation of this "job on its own thread" lifecycle. The observable behaviour of conversion and export stays as it is.

Today AudioConversion starts m_thread in its constructor while holding m_mutex. run() first takes the same mutex so the thread cannot touch m_thread before the constructor finishes. It then calls convertAudioFile with m_cancel and invokes OnComplete only if not cancelled. release() sets m_cancel. If it is called on the worker thread, meaning inside OnComplete, it marks m_releasedInCallback, and run() then detaches and deletes this. Otherwise it joins and deletes. MediaExport in the export code is the same, line for line, apart from the callback, the progress atomic, the worker call and its logging. The duplication is the problem, and the callback re-entrancy case is easy to get subtly wrong.

I'm moving this into rec::BackgroundJob, a template over the interface base class (CAudioConvertObject, CMediaExportObject). The base provides start(), a virtual work(), cancelFlag() for the std::atomic<bool>& that the rec functions take, and cancelled(), and it implements release() itself. A template base is better than a free helper or a composed member. release() is a virtual on each interface, so the thing that overrides it must sit in the hierarchy between the interface and the concrete class. A member object could not delete the owner either. The subclass calls start() at the end of its constructor, so the derived members are already built when the thread runs work(). I still keep the start-up lock inside the base. The private destructors go away, so deletion happens through the base. Probably the interface destructor must be virtual or protected; I need to check that.

Both users must switch to cancelFlag() and cancelled(). The export class can drop the <mutex> and <thread> includes, but it keeps <atomic> for m_progress. Tests should pin down four things. release() from another thread joins and frees the object. release() called inside the completion callback does not deadlock and frees the object exactly once. Cancelling before completion suppresses the callback. Releasing right after construction is race-free.